Listing files in one domain by glob pattern is slow on large manifests. The query seems to walk rows across every domain and loads each row's metadata blob even though callers only want paths. Matching within a domain should touch only that domain's rows.

Today forEachFileMatching runs a SELECT on Files filtered by domain = ?, flags = 1 and relativePath GLOB ?, ordered by relativePath, and it fetches the file column for every hit. Because nearly every row is a file, flags = 1 is barely selective. If SQLite picks the flags index for it, it probably ends up reading rows from every domain, metadata included, before the domain filter discards them. The file blob is also read and copied into each ManifestRow for nothing.

I'll write the flags test as +flags = 1. The unary plus makes the term ineligible for an index, so the planner has to drive the scan from the domain/path side. I prefer this to dropping the flags filter, which would let directories and symlinks through. I'd also rather not add planner hints or a new index. I'll select NULL in place of file so the column positions, and whatever reads them by index, stay the same, and I'll update the header comment to say rows come back without metadata. It still needs a look that no caller of forEachFileMatching reads the metadata. A test should check that only flags = 1 rows of the requested domain come back, in path order, with empty metadata.